The rule for finding a table's single-column primary key is copied in more than one place: the schema options lookup and the created-table key lookup. Both should share one definition so they cannot drift apart and any future caller gets the same answer.

Today TSchemaContainOptions::SinglePrimaryKey fetches the TTableInfo for the destination schema and walks PrimaryKeys.Entries(). It skips entries whose flag is not true under TextToBool, counts the rest, and returns the column name only when exactly one is flagged. CreatedTableKey does the same walk on the source table's info. Because the two copies are identical, I want the rule to live with TTableInfo, since it needs nothing but that object's own data. I could have made a free helper in one of the callers' files, but a const member on the class is easier to find and reuse. Each caller keeps its own try/catch and its own choice of schema and table.

The behaviour has to stay exactly the same. No flagged columns gives an empty string, and so do two or more. Entries whose flag is false under TextToBool are ignored. A test should cover all of these: zero, one and several flagged columns, plus a mix of true and false flags. I also need to check whether other code repeats this loop.